In the VVLEinstFenster test about the footer distance, every field entry is spelled out by hand. The test switches to the tab, looks up the line edit by object name, focuses it, selects all and types. This repeats for the footer field and again for the capital box on another tab. The repetition hides what the test is checking. Entering a field should read as one step, the way the window tests with BefehleFenster are being tidied in the same pass.

At present the test FussabstandNurAufDerSeiteUndDasFeldWirdGezeigt writes out the same sequence twice. It sets the tab widget's current index, calls findChild<QLineEdit*> with the object name, then setFocus, selectAll and QTest::keyClicks. One pass uses tab 1 and "FussabTxt" with "900". The other uses tab 2 and "BAVproTxt" with "viel". What the test is about is the close button's reaction and the messages that come back. The typing mechanics crowd that out.

I'll fold the sequence into a local lambda, tippen, inside the test. It takes the tab index, the object name and the text, and it returns the box. A lambda is enough because only this one test uses it, and it can capture the window and the tab widget by reference. I keep selectAll here rather than the Ctrl+A keystroke that the other file's ueberschreiben helper uses. That preserves exactly what this test did before.

One edge case is a missing box. The old code asserted non-null before touching it. ASSERT_NE cannot run inside a lambda that returns a pointer, so the lambda returns nullptr early when findChild fails. The caller then asserts on the result, and the failure stays a clean test failure instead of a crash.

The middle part is untouched. That is the keyClicks of "280" into fuss, switching to tab 0 or 5, clicking schliessen, and checking that messages has size 2. Behaviour should not change, so the test must still pass with identical expectations.